When the panel runs unattended with --screenshot and the PNG cannot be written, for example because the target directory does not exist, the program still exits with code 0. It prints an error to stderr, but a script or CI job checking the exit status takes the run as a success. Such a run should end with a nonzero exit code instead.

Today InitInstance arms a 500 ms single-shot timer when opts.screenshot is set. The lambda grabs the panel, saves it as PNG, prints a message to stderr on failure, prints the USB status and flushes stdout. After app.exec() returns, the function returns 0 on every path. The save result lives only inside the lambda, so nothing reaches the return value. I will keep a local flag before the timer, capture it by reference and set it from the result of save, then return 1 when it is set and 0 otherwise. Capturing by reference is fine because app.exec() blocks inside InitInstance, so the local outlives the timer.

Normal exits, whether or not a screenshot is taken, keep code 0, and the USB status line still prints on failure so logs stay useful. Rather than calling exit from inside the lambda, I let the existing shutdown path run and only change the return value. The exit-path test should run with a screenshot path inside a directory that does not exist and expect exit code 1, next to the existing check that a good run writes the image.